The packer module refuses every archive it is asked to open, but it leaves the host's open-result field at 0. A host reading that field sees "success" next to a missing handle, so opening a report the module wrote fails in a confusing way. The module should report that the format is unknown, in the exact place the host's record layout puts that field, on both 32- and 64-bit builds. Separately, on Linux the module's dialogs and message boxes only appear in a terminal. When the file manager offers its own dialog services through its extension interface, the module should use them.

Right now the interface header only forward-declares `tOpenArchiveData`. The comment says the module reads and writes none of its fields. `OpenArchive` ignores its argument and returns `nullptr`, and the stub test checks that a scribbled byte buffer comes back untouched. That is the cause of the bug. The host treats a null handle together with a 0 `OpenResult` as a failure that claims success. To fix it the module has to write that one field, which means the struct can no longer be opaque.

I will spell out the whole record: `ArcName`, `OpenMode`, `OpenResult`, `CmtBuf`, `CmtBufSize`, `CmtSize`, `CmtState`, with natural alignment as the host lays it out. I could write the int at a hard-coded byte offset instead, but a real struct plus `static_assert`s says the same thing and lets the compiler check it. The asserts pin `OpenResult` at 12 on 64-bit and 8 on 32-bit, and the size at 40 and 28. `offsetof` needs `<cstddef>`, so that include goes in too.

The result codes grow as well. `kWcxUnknownFormat` (14) is what `OpenArchive` will store. I also add `kWcxNotSupported` (24) next to it. Whether other entry points should start using it needs a look. I will realign the comments on the existing codes while I am there. `OpenArchive` must still accept null, so the write happens only when the pointer is non-null and the return stays `nullptr`. `tHeaderData` stays opaque because nothing writes into it.

The Linux half is the host's extension interface. A Linux file manager calls `ExtensionInitialize` with a record of its services when it loads a module, and calls `ExtensionFinalize` before letting it go. The names and the layout are the host's, so the header declares them inside `#if !defined(_WIN32)`, exported as plain C. The record is packed. It has `StructSize`, two 16384-byte folder paths, and then function pointers: the message box, the form dialog, a few I leave as `void*`, and the dialog-message sender. Reserved space follows, which this module never reads. The key edge case is that `StructSize` bounds what the module may read. Other hosts and older versions pass shorter records, and any pointer may be null, so the code that copies services out must check the size before each field.

Around this, the dialog layer gets a way to take the host's services (`os::UseHostDialogServices` with a `HostDialogServices` struct of plain function pointers). It falls back to the terminal when a service is missing, and an empty record on finalize makes it forget them. There is also a new form runner that speaks the host's form messages. Those live elsewhere. This header only has to give them the exact host types, `tDlgProc` and the packed record.

For tests, the old byte-buffer case for `OpenArchive` goes away. The remaining stub test should still cover `OpenArchive(null)` returning null and the header buffer staying zeroed. A new test fills a real `tOpenArchiveData` with distinct values and calls `OpenArchive`. It should check that null comes back and that the int at byte offset 12 is 14 in the 64-bit build. It should also check that every other field, including the comment buffer's contents, is unchanged. The static asserts cover the 32-bit offset at compile time.